The command-line tool can create, back up, restore and year-end a ledger, but it cannot print any of the statistics that the GUI's statistics windows show. To get those numbers today, someone has to open the application and read them off the screen, so they cannot be scripted, diffed or checked in tests. Users want to run a named report from the command line against a chosen data folder and database, optionally narrowed by date range, partner, class and key text, and get the rows as tab-separated text with a header line. Running it without a name should list the available reports.

Right now `main` dispatches subcommands such as restore and year-end, and `parse` knows only three valued options: `--data`, `--db` and `--size`. Each accepts either a separate argument or the `=` form. That handling is spread across a hand-written chain: one branch for the space-separated form, which picks the target field with a nested ternary, and then a separate `startsWith` branch for each `=` form with its prefix length hard-coded (`mid(7)`, `mid(5)`). For a report command I need five more filters: from, to, partner, class and key. Extending that ternary and adding five more `startsWith` branches with their own magic offsets would be error-prone.

I'll turn the valued options into a small table of name and field pointer, built locally inside `parse`, and loop over it. For each entry the exact name consumes the next argument when one exists, and `name=` takes the remainder, using `n.size() + 1` in place of a literal. Once a field is set the loop stops and the outer loop continues. Anything else starting with `--` still falls through to the "未知选项" error. One edge case needs checking: a trailing `--from` with no value matches neither branch, so it ends up reported as an unknown option. That matches the old behaviour for `--data`. Prefix collisions are not a problem because the check requires either equality or the name followed by `=`, so `--to` cannot swallow something like `--tox`.

The report logic itself should not be duplicated here. The statistics windows probably already build their rows through a shared layer, and the new `stats/report_registry.h` should expose a registration step, a list of names, a lookup by name returning a producer, a filter struct, and a text formatter. That header and its implementation are the other piece that has to exist. I still need to confirm that `registerAllReports` can be called without a GUI and that producers query through the open data module connection instead of a widget. The help text in `usage()` also has to describe the new command and its options.

In `report`, I register all reports first. With no positional argument it prints every name and returns 0. More than one positional argument, or a `--db` that fails `plainFileName`, goes to `usage()`, the same as the other commands. An unknown name prints an error and returns 2. Dates must be `yyyy-MM-dd`. An empty string stays an invalid QDate, meaning no bound, while a malformed one reports an error and returns 2. Both dates are parsed before bailing out, so both mistakes get reported. After that I open the database through `TF_DataModule` with `settingsFor(o)`, like the other commands do, and print `reportText` of the producer's result. Open failures presumably throw and get mapped to the documented exit codes by whatever wraps the dispatch in `main`. I should verify that this holds for this path too.

Tests should pin down the following. Listing with no name prints one name per line and exits 0. An unknown name exits 2. A bad date exits 2 and an empty one is accepted. `--from=2020-01-01` and `--from 2020-01-01` are equivalent. An unrecognised `--foo` is still rejected. The output's first line is the tab-separated column names, followed by the rows for a known fixture ledger.